When a large session is being imported in the background, a window can still write its own data, such as a new shooter's session, between the import's steps. Today a cancel of the import is only expected to return the file to how it was before the import began, which would also discard what the window wrote in the meantime. Cancelling should remove only the imported session's rows, and the window's writes should stay in the file and in the session list.

The current test, cancelDuringLargeSession, records the census before the import and expects the same census and one session after jobCancel. That only holds if nothing else writes during the job, so it says nothing about a window saving a session while the import is partway done. I suspect the job keeps its work inside something that is undone as a whole, probably a transaction held across steps. If so, a window's writeSession either waits on it or ends up inside it and is undone by the cancel. Either way the user loses data they saved explicitly. The fix probably has to make the job's cancel remove its own rows by identity rather than by rolling back everything written since it started, and it has to let writeSession commit while a job is between steps.

The test should write Dan's session the way a window does, without spinning an event loop that would run the job meanwhile. It then ticks once and checks that the traces count is above 12, which shows both the window's rows and the job's further progress. After the cancel it expects a census reflecting only Cleo's and Dan's sessions, a session count of 2, and no leftover files.